The MSSQL-backed tests for the company header let any exception other than DbError escape a test slot. An unexpected throw from opening the database, fetching data or restoring cdn.Firma then aborts the test binary or gets reported badly, and it gives no clear failure for the one slot that threw. Every slot should turn such an escape into an ordinary, readable test failure, the same way the other MSSQL test files are being brought into line. The existing handling of DbError should stay as it is: a failure in setup and test slots, and a warning during the restore in cleanup.

Right now initTestCase calls SPISARKA_MSSQL_OPEN outside any try and then reads the saved fir_Numer/fir_Wartosc rows inside a block that catches only DbError. cleanupTestCase restores cdn.Firma under a DbError catch that only warns, then calls mDb.close() with no guard. composition does QFETCH outside the try and catches only DbError around writeFirma and CompanyHeaderCases::check. Anything else thrown, whether from the open macro, from QFETCH, from close, or a non-DbError exception from the helpers, leaves the slot with nothing to catch it. QtTest does not report that as a tidy per-function failure.

The same problem exists in the list-order, login and schema tests. I'll use the shared guard from support/testguard.h: wrap each slot body in an outer try and end it with SPISARKA_TEST_CATCH. I keep the inner DbError handlers because they carry a meaning the generic guard does not. In setup and test slots the DbError message becomes a QFAIL. During the restore it is only a warning, so mDb.close() still runs after a failed restore. That is why close stays inside the outer try but after the inner catch. I move the open macro and QFETCH into the outer try so they are covered too. I could have folded everything into a single catch-all, but that would lose the warn-but-continue behaviour in cleanup and the specific DbError text.

One edge case: QFAIL returns from the slot, so inside the nested try it still exits normally. The outer guard does not interfere. Whatever testguard.h does for a non-DbError exception probably needs a look, to confirm it reports through QtTest and does not rethrow. For a test, forcing a non-DbError throw in composition should produce a single failed function, not an aborted run. The other functions should still report, and the DbError path should show its message as before.